Dictionary lookups across the extension are written by hand in several styles. Some use PyDict_GetItemString, which can hide errors. Others repeat the same GetItemWithError-and-check boilerplate, or carry their own private "entry or fallback" helper. I want one consistent lookup behaviour used everywhere, including the message-handler table. I also want the route table's name to follow the project's constant naming, so errors surface uniformly and the code reads the same across files.

In this file, build_message_handlers walks the ROUTES table and fetches each handler from the module's dict with PyDict_GetItemString. When the name is missing it raises a RuntimeError naming the handler. The same raw call pattern recurs in the event-format code, the websocket frame parsing, the message field helpers, the request-id helpers and the workbook-list code. Some of those sites check PyErr_Occurred and some do not. One file keeps its own entry_or helper. The shared lookup and lookup_or helpers in pyutil/values.hpp give one place where errors become nb::python_error.

Here I include that header and call pyutil::lookup(values, route.handler). The borrowed pointer and the null check that leads to the RuntimeError stay as they are. I am also renaming ROUTES to kRoutes, matching the kQuotedChars style used elsewhere. That means message_handler_route_count has to follow the new name. Whether lookup takes a raw PyObject* as well as an nb::handle still needs a look. A test should pin down two things: the route count is unchanged, and a missing handler still fails the import with the same message.